These source files don't follow the formatting the rest of the codebase now uses. Lines run past the shorter column limit, and the own header sits apart from the other includes. Reformat them to match, with no change in behaviour, so diffs and reviews stay clean.

Right now the file opens with its own header "Barrel+PushedChanges.h" on a line by itself, followed by a blank line. There is also a blank line separating the Moxary includes from the Quendle includes. Two statements are too long for the narrower column width that the surrounding pusher and barrel files are moving to: the parameter list of replaceListedProject and the postListChange call that announces the update. The logic itself is fine. The code swaps the listed project, invalidates the lookup index and posts a change carrying the replacement pointer, and all of that stays exactly as it is.

I'll put the own header into alphabetical order among the quoted includes and drop the blank line between the Moxary and Quendle groups. Then I'll wrap the long parameter list and the postListChange call at argument boundaries. The declaration in the header has to be wrapped the same way so the two read alike. None of this touches semantics, so the existing tests cover it. A build and a formatter check should confirm nothing drifted.